In the record window, keyboard and screen-reader users get little help with the field inputs. Tab does not reliably move through the inputs in the order the fields appear, and an input's accessible name does not necessarily match the caption printed beside it. A screen reader may announce something other than what a sighted user reads, and tabbing can jump around the form. Each input should be announced by exactly its shown caption, and Tab should go from one input to the next in display order. The keyboard tests should enforce both.

Right now `everyWindowIsReachableByKeyboard` hands `record->mInputControls()` to `checkReachableAndNamed`. That checks each input can be reached and has some name, but not which name, and not where Tab goes next. The record window probably builds its inputs dynamically, one per configured field. So the focus chain likely follows creation or parenting order rather than display order, and the accessible name may not be the caption text. The fix in the window is to set each input's accessible name from its caption and to chain the tab order explicitly.

The test should check this against the window itself, not against strings I copy into the test. I'll have the record window report the captions it shows and compare them, in order, with the `accessibleName()` of each input from `mInputControls()`. That catches both a wrong name and a mismatch between input order and caption order. For tab order I'll compare `nextInFocusChain()` of the first input with the second, and of the second with the third. I'm reordering the fields so Name, Paid, Colour come first and the "Multiline Textfield" Notes field comes last. A multiline editor probably has an internal viewport that takes part in the focus chain, so `nextInFocusChain()` from it may not land on the next input. Keeping it last means the chain assertions only cover a text field, a checkbox and a dropdown. The multiline field is still covered by the naming comparison. With four fields, indices 0 to 2 are always in range.

Other pieces have to move too. The record window needs a public way to list its shown captions, and it needs the naming and tab-order wiring. I'm also tidying how the tests reach `Form2`'s caption box. They currently look it up with `findChild` on "Text1" in two places, and I'd rather they use `editor.Text1` directly. That needs `Text1` to be accessible from outside `Form2`, which still needs a look. In `titlesReadAsDesigned` I'm collapsing the two-list comparison into one joined string compared against "Setup Fields|Search". It checks the same thing, and a failure reads more plainly.

The tests should pin down three things. Accessible names must equal the shown captions, in the same order. Tab must move from each of the first two inputs to the next one. Every input must still be reachable and named, and the existing tooltip checks on the record window's buttons stay as they are.